Several write-failure tests rely on chmod'd read-only folders or unreadable files. They skip when permissions are not enforced, and on CI the tests run as root, where permissions bind nobody, so those paths go untested. The wanted outcome is failure scenarios that also fail for root, such as a full disk, an unremovable name or an unreadable file. No test should skip, so the refusal paths are really exercised everywhere.

Today the grid-store test that checks a refused save makes the CROS folder read-only through MakeReadOnlyDir and calls GTEST_SKIP when that has no effect. As root it always skips, so the check that a failed save leaves storage 1 intact and creates no storage 2 never runs. The earlier test's helper BlockPromt also needs a more general name, since the same trick applies to any path. I use shared helpers in the test support. BlockPath creates a folder at the path, with a child inside, so a file of that name can be neither created nor replaced. FullDiskAt links the path to /dev/full, so the open succeeds but every write fails. UnreadableAt links to /proc/self/mem. These fail for root too, unlike permissions. TempHome's destructor must not chmod through those links, or it would touch system device files.

For this test, I place the full disk at the CROS promt rewrite file. A failed write should delete its rewrite file, and here that file is the link. So I assert that the link is gone after the first save, and I lay it again before the second save. The test should still pin down that storage 1's bytes are unchanged and that storage 2 does not exist. The other suites get the same treatment, and the CLI test asserts that the binary exists instead of skipping.